The pty hang-up test only checks for quiet wakeups once the line is broken. While the adapter is still connected and the devices are answering, the test just waits a second and asserts nothing. A loop or reader that spins while connected would go unnoticed. The test should also check the connected second. The limits must stay fair, though. While connected, every reply legitimately wakes the reader and adds a receive pass to the loop, so a fixed ceiling tuned for the idle, broken line would fail spuriously. The check should scale with the traffic the devices actually send.

Today expectQuietSecond snapshots loop.wakeups() and driver.readerWakeups(), waits 1000 ms, and checks the deltas against two fixed constants. One is kLoopWakeupsPerSecond at 150. The other is kReaderWakeupsPerSecond at 3, which fits only because the reader is sleeping on a hung-up line. In the connected phase of PtyHangUp the test only calls loop.wait(1000) after the Button5 clicks, so nothing is checked while real traffic flows. Calling expectQuietSecond there as it stands would fail. Each device reply wakes the reader, sometimes twice when a reply straddles a receive pass, and each reply also adds a loop wakeup for the receive pass.

The bounds therefore have to depend on how many replies went over the line in that second. The server side is where replies originate, so I want PtyServer to count them. PtyLine already accepts a trace callback through setTrace. parseTraceLine from protocol/trace.h turns a trace line into a frame with a direction. A frame with TraceDirection::Tx, sent from the virtual devices, is a reply. I could instead count on the host driver side, but that would measure the thing under test with itself. Counting at the line gives an independent figure. The callback runs on the pty thread while the test thread reads the count, so the counter has to be a std::atomic<uint64_t>.

Installing the trace means reordering the PtyServer constructor. At the moment thread_ is started in the member initializer list, so run() could begin before setTrace is called. I will construct pty_ first, set the trace, and only then assign thread_. replies_ must be declared before thread_ so that it is initialized before any callback can touch it. The destructor's hangUp should still join the thread as before, though I should check that assigning a std::thread after default construction does not interfere with it.

The constants become a timer budget and a stray reader allowance. The timer budget is 120, covering the 10 ms send rhythm, the poll and the lamp. The loop limit is that budget plus one per reply. The reader limit is twice the replies plus 3 strays. On the broken line the reply count is probably zero, so the existing "broken" check keeps roughly its old reader ceiling of 3. Its loop ceiling drops from 150 to 120, still well above the idle rate the comment describes and far below what a spinning wait produces. A reply trace emitted just before the window opens but read just after could tip the count by one. The stray allowance absorbs that.

To make failures readable, the messages will include the reply count next to `what`. The connected phase then calls expectQuietSecond("connected") in place of the bare wait. That pins down that neither the loop nor the reader spins while the line is live. The property recorded per phase will now include connected loop wakeups as well.